Two EML export tests each declare the same small RAII cleanup for a message read from the engine. One is MessageWithEveryKindOfPartReadsBackExactly and the other is AnAttachmentBeyondThirtyMebibytesKeepsEveryByte. The cleanup is a local struct that calls FreeMessage on destruction, and it is copied in both places. This duplication makes the tests harder to read and easy to drift apart. The cleanup should be defined once and shared, while each test keeps freeing its message exactly as it does now.

Today both tests call e.ReadMessage, assert that the pointer is non-null, and then define an identical inline struct named Free. It holds a PstClass reference and a MessageRecord pointer, and its destructor calls e.FreeMessage(p). The instance, guard, is built right after the null check, so the message is freed even when a later ASSERT_EQ or other check returns early from the test body. That ordering matters. If the guard existed before the check, FreeMessage could receive a null pointer, and I'd rather not depend on how FreeMessage handles that. The problem is only duplication. I could write a helper that returns a unique_ptr with a custom deleter, but that deleter would have to capture the engine. A small named struct keeps the same shape, so both call sites can stay one line and brace-initialise it.

I'll move the struct to namespace scope near the other file-level helpers, name it MessageGuard, and add a brief comment. The instances become const, because nothing should reassign the pointer, and a const object's destructor still runs normally. Aggregate initialisation still works with a reference member. No behaviour changes, so no new test is needed. The two existing tests still have to compile and pass, and I should check whether other tests in the file repeat the same pattern and could use the shared struct too.